On a run with several threads, the worker pool's threads often miss the next timestep. They watch for a new call only briefly after finishing one, then go to sleep, so the next timestep's call must wake them and pay that delay every step. The calling thread's work between timesteps is short but not always that short, especially on a loaded machine. Threads should stay ready for the next call long enough to catch it without holding a core the machine needs elsewhere. Handing work to the pool should also avoid needless overhead per call.

Today each worker thread, after a call, spins for kWatch, 20 microseconds, checking for a new generation or stop. If neither comes, it blocks on start_ under the mutex, and the caller's notify_all has to wake it. Run takes a std::function, stores its address in an atomic job_, and clears it after the call. ForEachChunk in the simulator also takes its body as a std::function, so every chunked step goes through type erasure twice.

The main cost is the 20 microsecond window. Between two timesteps the calling thread gathers statistics and writes rows. That is usually quick, but preemption or a busy machine easily stretches it past 20 microseconds. Then every worker has fallen asleep, and the next step starts with a round of wake-ups. Lengthening the pure spin would fix the latency but would keep cores burning on a busy machine. So I keep the 20 microsecond spin as the first stage. After it, the thread keeps watching for up to kWatchNext, one millisecond, and yields between batches of 64 checks so that anything else waiting for the core gets it. Only after that does the thread sleep on the condition variable. The caller's own wait at the end of a call keeps the short spin, since it is waiting on threads that are already running.

On the call path I replace the std::function with a plain function pointer plus a void pointer to the job, passed to RunCall. Run probably becomes a template in the header that wraps any callable. I store fn_ and job_ under the mutex before the release increment of generation_. Workers read them only after an acquire load shows the new generation, so plain members are enough. I no longer need to clear job_ after the call. A thread that begins late finds closed_ at or past its generation and does not touch the job. I still want to read the active_/closed_ handshake once more, to confirm that no thread can read fn_ while the next call is writing it. ForEachChunk becomes a template on its body, so the lambda reaches the pool without a std::function. Its definition lives in the simulator source, so that should be fine as long as it is only used there; that needs checking.

The single-thread path just calls fn(job, 0). Stop still ends the watch, because it is part of the readiness check in every stage.

The test should make sure every thread joins the next call whichever stage it is in when the call arrives. It runs three pauses between calls: none, 200 microseconds, which lands in the yielding watch, and 20 milliseconds, where the threads have gone to sleep. Each pause gets several calls with three threads. Thread 0 holds each call open until all three have arrived, with a generous timeout, and the test asserts they all did.